When I send a configuration or a web site to a Kavro gateway, the confirmation asks only whether I am sure. It never says which gateway will receive it. With several gateways on the network, or one found by remote search, that makes it easy to overwrite the wrong device. The confirmation should keep its question as it is. Under the question it should name the target: model, host name, MAC, and the address it is reached at.

Today TMDIConfig::SendToKavro and TMDISite::SendToKavro call Prompts().Show with only the fixed send question. The TDeviceData they already hold, with its name, host, MAC, IP and remote host, never reaches the user. I could append the target to the question string, but that changes a text that tests and users know. It would also mix variable device data into a translated sentence. I prefer a separate detail. The prompts interface gains a variant that carries it, and the real implementation puts it in the QMessageBox informative text. BuildMessageBox takes the detail, so the one builder serves both the live prompt and the picture tests. Gateway names come from outside, so the box must use plain text format and must not interpret markup. When the detail is empty, the box should behave exactly as before.

Both send paths share one formatter that builds the target line from the device. For a gateway found by remote search, the line should give the remote host rather than the LAN IP; otherwise it gives the IP. In the Modbus window test I want two things. First, the fake prompts should see the unchanged send question plus a detail naming the remote host. Answering No should still make SendToKavro return true without sending. Second, a real box built with that detail should report it as its informative text, and I want a picture of it. The site test needs the same detail expectation, using the IP.